Opening a device settings file from the main window reads the file twice. The main window reads it to see which edition its header line names, and then the settings window it opens reads the same path again to load it. If the file changes on disk between the two reads, the window can end up loading something different from what decided the edition. The first read also uses the Mini-family size limit, whatever the edition. The file should be read once, and the window that opens should load exactly what was read to pick it.

Today `OpenSettingsFileWindow` calls `ReadSettingsFileText` with `kMiniFamilySettingsFileMaxSize`. It runs `DetectSettingsFileEdition` on the text and then hands only the path on. `OpenDetailedWindowForFile` calls `window->Read(path)`, and `OpenSlimSettingsFile` calls `editor->ReadFromFile(path)`. Each of those opens the file again through its own read. In the Mini family, `MiniFamilySettingsFile<Edition>::Read` calls `ReadSettingsFileText` a second time and checks the edition again by parsing. The edition the main window chose and the bytes the window loads therefore come from two separate opens of the file. I also want the size cap to apply to settings files in general, not borrow the Mini-family constant.

The fix is to read the file once, into a `SettingsFileText` that already carries its edition, and move that value down to whichever window opens. `ReadAnySettingsFile` reads with `kSettingsFileReadLimit` and fills `edition` when the read is ok. The switch then runs on `text.edition` and moves `text` into the branch it takes. One other option is to keep passing the path and simply trust the second read. That keeps the gap I want to close. Another is to pass just the text string. But the value also carries `ok`, the message and the edition, and the Mini loader needs the edition to refuse a mismatch without parsing again. So I pass the whole struct, by value, and move it at each step.

For the detailed windows, a `Read` with a default empty `QString` no longer fits. I split it into `Read()` for the terminal and `Read(SettingsFileText)` for a file. Both go through a private `RunReadSession` that takes a `std::optional<SettingsFileText>`, with `fromFile` meaning that the optional has a value. `MakeReadSession` takes the optional as well, so every edition's implementation needs updating. On the file side, `MiniFamilySettingsFile<Edition>::Of` takes the struct and returns the read error when it is not ok. It gives `kSettingsFileInvalid` when `file.edition` is not `kFileEdition<Edition>`, and otherwise takes the values from the text. `Read(path)` becomes `Of(ReadAnySettingsFile(path))`. `CConfigDlg::ReadFromFile` gains the struct but keeps the path, probably because the window still needs it for its own use. The title is still built from the path in `OpenSlimSettingsFile`.

Edge cases come next. A failed read still shows its own message and opens no window. An unknown edition still falls through to `kSettingsFileInvalid`. When the window registry is full, the window is deleted and the moved-in text is simply dropped, which is fine. `ReadSettingsFileText` now marks a file over the limit with `tooLarge` while keeping the same message. That lets callers tell the two cases apart if they need to. `SettingsFileFromBytes` gives the same shape for text that did not come from disk.

Beyond this file, the header needs `files/SettingsFile.h` and the new signatures for `OpenSlimSettingsFile` and `OpenDetailedWindowForFile`. The comment at the top of the file should say that the file is read once. Any other caller of the detailed window's `Read` with a path, or of `CConfigDlg::ReadFromFile`, has to change too. I still need to look for those.

For tests, `MiniWriteFlowTest` now builds its read with `window->Read(ReadAnySettingsFile(path))`. Beyond that, the tests should pin three things. A Mini window given a file whose header names another edition refuses it with `kSettingsFileInvalid`. A good file loads the same text that was read, and the `text` in the result equals it. A file over the limit is refused with `tooLarge` set.